Every spot that calls a VST3 processor's process() fills in its own audio buses and ProcessData by hand. That is the host effect, this fuzz-style test and another test. The copies are drifting apart and each is easy to get subtly wrong. One shared way to describe a stereo block for process() is wanted, so that all callers build it the same way.

In this test, each step sets up AudioBusBuffers for input and output with two channels. It points channelBuffers32 at the channel arrays, even for double blocks, because the pointer sits where channelBuffers64 would overlay it. It then fills ProcessData with the sample size, frame count, one bus each way, and the parameter changes, or nullptr when in.byte() % 4 is zero. Afterwards it decides whether the gains were applied by checking whether data.inputParameterChanges is null. Vst3Effect::process and another test repeat the same wiring. I'm putting it in a shared block type that holds the buses and the ProcessData. Copying is deleted, because data.inputs and data.outputs point into the object itself.

The effect still overrides the channel counts and processMode on the block. Here, I record the byte test once as a bool, so that choosing nullptr and the later "changes never arrived" check read the same value. Otherwise that check would have to read the field back out of the block. A test should pin down two things. Both the float and double paths still round-trip the samples. And a block without changes leaves the gains at their previous values.